When a hard stop leaves an erase pending and the runtime's stop is later tried again after the sub-agent has stopped, the erase goes ahead, but the records of the containers it removes stay behind in the container status directory. Those stale entries describe containers that no longer exist. An erase done on such a later stop should take the status of what it removed with it, as other erase paths already do.

The regression test just above this case already pins that an erase left by a hard stop takes the status of what it held. What goes wrong here is a different path. A hard stop happens while the daemon is not installed and will not stop, so the erase waits. Then a soft stop restarts container "a", and a final stop of the runtime runs once the sub-agent has stopped. That later stop carries out the pending erase, but it probably goes through code that drops containers without clearing their entries in the ContainerStatusDir under "quayd/container/status". I need to find that later-stop branch and have it clear the statuses the same way the hard-stop erase does, not paper over it with a separate sweep.

The edge case that matters is a removal that fails. While removalsFail and wontStop are set, the record for "a" has to stay, because the container is still there. Only once the daemon lets go should the status disappear. So the status goes per container as each removal succeeds, not all at once when the erase starts. The test pins both states: the status is kept while the container cannot go, and afterwards the daemon has no containers, the status is gone, and the world is at rest. Its comment cites seed 4327.